When a ring-width or index file is ambiguous about where one series ends and the next begins, the readers refuse it with a bare "expected X, found Y". That message does not say which readings were possible. A 999 followed by a core in thousandths might be a hundredths end marker or a 0.999 mm ring. A full last index line might be missing its filler line. A changed identifier might have slipped on either of two lines. I want each such refusal to name the possible readings and the fix. I also want every case of "what follows an end point" to have exactly one defined reading, each backed by a file that reads and a nearby slip that is refused.

The readers decide where a series ends at two points. One is a 999 with nothing after it on its line. The other is an index line whose tenth field holds a value. What follows such a point falls into a handful of patterns. There may be the end of the file, or a damaged line, or the series going on. There may be the same identifier at a later year or at another year. There may be another identifier at the next year, with or without text lines between, or another identifier at some other year. Today the readers answer these cases ad hoc, and the refusals stay terse. The ABC01b case after a 999 says only "expected ABC01B 1880, found ABC01b 1880". The two slipped-identifier chronology cases say only "found ABD 1860". A user cannot tell from either message what to fix.

My plan is to make the decision explicit as a table: for each EndPoint and NextLine, one Reading. That is sixteen rules in all, and they live in decade_series. The readings are ends, line_of_series, goes_on, ends_or_slips, filler_missing and slip. Where the reading is ends_or_slips after a 999 and the next line carries another identifier, the refusal spells out both readings. Either the 999 ends the series in 0.01 mm, and series of another unit belong in a file of their own, or it is a 0.999 mm ring and the line's identifier slipped. Where a full index line is followed by an unexpected year, the message adds "or the line of fillers 9990 that ends a chronology whose last line is full". Where a new identifier stands at the next year, it names line n or line n−1 as the first line of the series whose identifier slipped. I prefer a table to more branches in each reader because a test can then check it for completeness.

For the wording to be honest, a reader has to compare a series with the one it returned just before it. It should do that only when reading goes on from where that series ended. A new file on the same unit starts fresh. So does a reading after a self-describing block that the program consumed. I will therefore keep the last series per unit together with its file name and record number. The identifier check carries_identifier moves out of the anonymous namespace and takes a string_view, so that the end logic can use it as well.

Some edge cases need care. After a 999, a note that begins with the identifier, such as "ABC01A re-measured in 2019", is passed over. A line of the series that does not read ends the look-ahead instead: the 999 stays a ring and that line is refused with its own column message. Chronologies of one site (std, res) share an identifier and a first year. There a lost filler line has to be reported as such. A last line given again should still read as a year mismatch: "expected SITE 2000, found SITE 1990". A core measured again from a year inside the first should be refused as "expected a new series after ABC01A 1850-1858, found ABC01A 1855".

In this test file, the four existing expectations change to the fuller wording. I will add one case per rule. Each case has a small file, the series it must yield (identifier, first year, count), and one or more slips, each with its exact refusal. The mixed-units file of two labs is one of those slips, since it is exactly the case the new wording explains.

The test should pin down four things. Every (point, next) pair appears exactly once in end_rules(). Every rule has a case with at least one slip. Each case file reads to its listed series without error. Each slip is refused with the exact text given. The loop over NextLine assumes the enumerators run from zero to other_id_other_year without gaps, and I need to confirm that against the enum.